The test helper that answers message boxes gives up as soon as it goes out of scope. A box that appears a little later is then never answered and can leave a test stuck. It should keep looking for its full polling time, or until it finds a box.

Right now `BoxAnswerer`'s destructor sets `stop_` before joining the watcher thread. `Look` checks `!stop_` on every polling round, so leaving the scope cuts the search short. The field's comment puts the idea plainly: a box not seen by then counts as none. That only holds when the box is certain to be up before the scope ends. A box that shows a bit later is missed, stays open and blocks whatever waits on it. I will drop `stop_` entirely: the field, the store in the destructor and the check in the loop. `Look` then runs up to `kPollRounds` rounds, or stops earlier when a box is found, and the destructor only joins. I keep the existing `done_` flag; whatever role it plays in `Watch` is unaffected.

The cost is that a scope where no box appears now waits out every round. That makes the helper a poor way to prove a box was *not* shown. So the part of `HandlersRefuseWhatTheStateDoesNotAllow` that wrapped Save in an answerer and expected `box_shown` to stay false goes away, and its comment should be narrowed to match. I still need to check the other `BoxAnswerer` users for any that relied on the early stop.